Today every frame is labelled on its own, and silence means a fixed level in dBFS (the evaluate command uses `--silence`, default -40). A quiet recording ends up mostly "sil", and a loud one gets almost no silence. The phoneme track also flickers from frame to frame. I want frame timelines, segment merging and evaluation to share one labelling. That labelling should set its silence gate relative to each recording's own level and smooth the phoneme track over the whole recording. Smoothing should be optional, and a fixed gate should still be possible.

At the moment `MergeSegments` and `FormatFrames` each take a `Profile` and a raw `silenceVolume`. They call `FrameLabel` frame by frame. `FrameLabel` returns "sil" when the volume is below the threshold, when `best` is out of range, or when the best score is not above zero. Otherwise it returns the best phoneme's name. The evaluate command does the same thing. Because every frame is decided alone against one absolute gate, nothing can look at the recording's overall level, and nothing can smooth across frames.

The new labelling module computes a `FrameLabels` once per recording: a name table plus one index per frame, with the gate taken relative to a high percentile of frame volume. I want these formatters to accept that finished result instead of recomputing labels. Smoothing needs the whole recording at once, so it can't live inside a per-frame call. Passing the labels in also means segments, frame dumps and evaluation can't disagree. `MergeSegments` then needs no profile and no volume threshold, only the labels, the analysis for times, and `minSeconds`. `FormatFrames` keeps its profile parameter, probably for the header or score columns. The JSON and CSV rows should read `labels.Name(frame)` where they used `FrameLabel`.

Every caller has to build the labels first and then pass them in. That includes the timeline commands and evaluate, and the `--silence` option gets replaced by the shared label options. `FrameLabels::Name` indexes directly, so its `frames` vector must have exactly `analysis.FrameCount()` entries; a shorter one would read out of bounds. Tests should check three things. Segments come from the supplied labels alone. The phoneme column in JSON and CSV matches `Name(frame)`, including "sil". A quiet and a loud copy of the same signal get the same labels under the default relative gate.